The DOF labelling controls are addressed by bare integers: text box 0 is the fixed DOF, 1 the increment, 2 the directions, 3 and 4 channels A and B. Option buttons, scroll bars and the Add/Remove buttons are numbered the same way. A wrong number still compiles and silently drives the wrong control. I want these controls addressed by name throughout the model, the window binding, the CLI and the tests, so that such mistakes are caught at compile time.

Today the DofLabelling model takes plain ints for text(k), setText, scrollValue and optionSelected. A header comment maps each number to its meaning, and the window binding, the CLI's QueueFiles and this batch-matches test repeat that mapping by hand. For example, the test types the directions into text0(2) and clicks cmd0(1) for "Add->". The fixed channel becomes option1(fixed == "A" ? 0 : 1). Nothing stops someone from passing 3 where 2 was meant. I'll introduce scoped enums for the boxes, the channels and the command buttons in the labelling header, with an IndexOf helper for array slots. Scoped enums beat named int constants because they don't convert implicitly, so a channel can't be passed where a box is expected.

The MainWindow accessors text0, option1 and cmd0 need to take the enums too. That part still needs a look on my side. This test then uses DofBox::Directions, Increment, Fixed, ChannelA and ChannelB, picks kt::Channel::A or B from the "A"/"B" string, and clicks Command::Add. The test's purpose doesn't change. The window's queue list must still match what the CLI's model produces for the same inputs.